Opening the alias dialog takes the same four steps in both the pedigree viewer and the pedigree editor: construct it with new, fit it, run it modally, then delete it. Callers also pass a viewer/editor flag that nothing appears to use. Opening the dialog should be one call so callers cannot forget the cleanup, and the unused flag should go.

In TfrmParents::OnAlias and TfrmEditor::OnAlias, each caller builds the TfrmAlias with new, calls FitForm, calls ExecModal and deletes it by hand. The header comment asks every opener to repeat these steps. The constructor's editForm argument (true from the viewer, false from the editor) is stored in m_editForm and read only through EditForm(). I need to grep to confirm nothing else calls it before I remove both.

My plan is one free function next to AliasTargetOf in the dialog's module. It builds the dialog on the stack with the opener as parent, then fits it and runs it modally, so the dialog is destroyed when the function returns. A stack dialog that has a parent is fine here, because it is destroyed before the parent. Then both callers can drop fit_form.h, and the editor can drop modal.h too. The header's example also needs updating. A test should check that the helper returns after the dialog closes, and that the opener then shows the formula again whatever the result.